The demo sound set is missing the sounds for the new level 9 card game and level 10 jumping game. Their cues, such as card flips, matches, jumps and misses, play silently. The demo sound list should include these sounds so the new boards are heard like every other game.

Right now demo_sounds() returns a fixed braced list. It covers the menu and level music and the existing games' effects, ending at electric.ogg. The card and jumper games keep their painters and file recipes in their own demo_game_ files. I want their sound recipes to live there too, next to their art, and not be copied into this central table. So I'll build the table into a local vector and append whatever card_game_sounds() and jumper_game_sounds() return. That needs the two game headers included.

Order matters because the sound test compares names by index. The new entries have to come after electric.ogg, in the order k_change, k_right, then j_jump, j_right, j_miss. The test's size check pins the total count. Its music list stays menu, level_a and level_b, so none of the new sounds should loop. I should check that each game's recipes set the looping flag to false.